In the statement-list editor, typing an operand's characters again over the same text does not rewrite the operand. It keeps whatever it held before: the variable it was carried on, or a refusal or unsure state. It should read as that text typed there would. The randomized binding test does not know about this case. It never retypes an operand in place, and its rules say an operand is never named by the text it showed. I want the model to cover a retyped operand and hold it to the behaviour the user expects, so this cannot quietly regress.

The binding model builds each edited line from `Token` values. Each token has its text, whether it was typed, and the `Ref` it carried. When it checks the result, a carried token may read as its old `ref`, or as unsure if several operands showed that text. A typed token follows the typed-text rules. Any token may also read as what a line with the same shown tokens held. `ApplyStlEdit` receives only the texts and the pasted lines. Because of that, a token whose characters the user typed over with identical text looks exactly like one left alone, and it keeps its old meaning. The editor has to be told which tokens were typed. Elsewhere it learns to record typed characters and turn them into per-line token flags, and `ApplyStlEdit` gains a third argument for them. The model has to pass that argument and model what it means.

I am adding an `anew` flag to `Token`, separate from `typed`. `typed` describes how the model built the text. `anew` says the editor saw the characters typed, so the two mean different things. When the lines are applied, I build one vector per line, sized one plus the number of tokens. Slot zero is the operation, and it is left false. Each operand slot copies its token's `anew`. For an `anew` token, the only allowed outcome is `TypedText(unit, shown)`. I also skip the "a line showing the same text may have become that one" alternative for it. A retyped operand is written fresh, so it must not inherit another line's binding.

An edge case comes from the display. A variable's operand shows the name the variable had last while the variable is not whole. Reading that text afresh can give the same variable with a different recorded name, and strict equality would then report a false failure. I am adding `SameMeaning`, which compares two `Var` refs by id alone and falls back to full equality otherwise. If an `anew` token's observed ref has the same meaning as the expected one, I normalise it to the expected ref before the membership check.

A second edge case is that retyping the same text may change nothing, so `ApplyStlEdit` returns false. Today the model just returns. Instead I check each `anew` token: typed again, its text must already read as what it names, by `SameMeaning` against `token.ref`. Otherwise a change that the editor rightly swallowed would hide a case where retyping should have rebound the operand.

The new edit is case 7 of `EditLine`, with `Pick(7)` becoming `Pick(8)`. The existing guard sends any edit other than 2 to 0 when there are no moves, so case 7 only runs with at least one move. It picks a random move and marks one of its two operand tokens, via `Pick(2)`, as `anew`. The line text stays as `Kept` produced it, so this is exactly the "typed over itself" situation. The comments need updating to match: the header's list of edits, the rule that an operand is never named by the text it showed (now with the typed exception), and the `EditLine` description.

What the test pins down is this. A retyped operand reads only as its text typed there, never as its former binding or a sibling line's binding. A variable operand is compared by variable identity. When nothing changes, the retyped text must already name what the operand held. The periodic Compile All and save/reopen checks then run on top of these states.